Committing a transaction spends too much time on journaling. Every record's checksum is computed one byte at a time, and tracking dirty pages in an ordered map adds more overhead on every page touched. Commits should get cheaper while the journal stays just as robust. Hot journals left behind by earlier builds must still replay correctly after an upgrade.

Today each journal record (page number plus the page's original bytes, salted) is summed with FNV-1a 64 byte by byte. That is slow next to the write itself, especially for large pages. I plan a word-wise sum over four 8-byte lanes, each step being (lane ^ word) times an odd prime. Each step is a bijection of its lane, so any single changed word still changes the sum. Any tail shorter than 32 bytes goes through FNV. Because the record format stays the same but the sum does not, a journal has to say which sum it uses. So the magic moves to "FVJRNL03", and the reader also accepts "FVJRNL02" and checks those records with the old FNV routine. The header's own checksum stays FNV over its first 28 bytes in both versions. The header comment must say this instead of naming FNV for records.

Separately, dirty_ is a std::map only to keep pages ordered, yet every lookup and insert pays for that order. I'll make it an unordered_map and add dirtyInOrder() to give back sorted page numbers at the points that need order, probably journaling and writing back at commit. Those callers still need a look. Journal records can probably go out with pwritev instead of separate writes, and that has to handle short writes and EINTR. Tests should pin down these things. An FVJRNL02 journal still replays. A flipped word fails the new sum. Records cut short stop playback. Pages still reach the file in ascending order.